Several source files each carry their own private copy of the same small helpers: the player test, the 64-bit absolute value and centimetre distance, and the actor-id limit. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, `is_player` is defined locally, and so is `distance_cm`, which takes |a − b| of two 64-bit centimetre values. `nearest_target` uses `distance_cm` to sum the x and z gaps from an enemy's floored position to each target point and keeps the smallest sum. Matching copies of `is_player` and `abs64` sit in other translation units. The actor header now offers an inline `is_player`, and the clamp header gains constexpr `abs64` and `distance`. So I drop both local definitions here and call `distance` inside `nearest_target`.

The shared `distance` has the same `a >= b` comparison as the local one, so results do not move. I still need to confirm that the clamp header is included here, probably through the actor header, and that this file defines no `distance` overload of its own that could clash. A test should check that the nearest target keeps the same Manhattan distance, including the case with no targets, which returns the int32 maximum.